Image preprocessing keeps its own hand-written, mutex-guarded record of two things: the lowest image number whose skip decides the job's error code, and the lowest number whose output could not be written, which stops the loop. The other image loops share a helper for the stop, but it can only report -11, so preprocessing cannot use it. Every image loop should report failures the same way: the lowest number's cause and its own code, with the same result on any thread count, from one tested piece of code.

Today `imgPreProc` tracks both outcomes by hand. Skips go to `esito.Saltato(n, text)`, and the code is kept apart in `causeK`/`causeCode` under `causeLock`, where the lowest `k` wins and `IMGPRE_ERR_READ_IMG` is the default. Stops use an atomic `stopK` that starts at `INT64_MAX`, plus `stopCode` and `stopText`, set by a local `stop` lambda under the same mutex. The loop skips `k > stopK`, and `go` keeps running while `stopK >= k`. So a number that is at or below the one that failed runs to the end, and every number above it is cut off. At the end, a stop returns `stopCode` and copies its text when `msg` is non-null. Otherwise `esito.Concludi(msg, causeCode)` decides.

The other image loops do the same stop through `FermoScrittura`, which lives in the helpers header. It keeps the lowest number and its text, but `Esito` always returns -11. Preprocessing needs `IMGPRE_ERR_WRITE_IMG` for an image write and -11 for a vector file, so it could not reuse that class and copied the logic instead. The skip code has the same problem: `EsitoJob` knows which number is lowest, but not that number's code, so preprocessing keeps a second "lowest" next to it.

I could widen `FermoScrittura` where it stands. But the stop is the same kind of job-outcome rule as `EsitoJob`, so I want one class that records a number, a code and a text and sits next to `EsitoJob`, probably in the job-outcome header. `FermoScrittura` then goes away, and with it the `atomic`, `mutex` and `string` includes of the helpers header. Each of its callers now passes -11 to the new `Segna`, so their results stay as before. The query the loops need is "is this number past the stop?", so `k > stopK` and `stopK >= k` become one call that is false until something stops. `Esito` must accept a null `msg`, as preprocessing already allows. `EsitoJob::Saltato` gets an optional code, and `Concludi` returns the lowest skip's code when it has one and the given default otherwise. With that, the preprocessing loop drops its mutex, `causeK`, `causeCode` and the `stop` lambda. It passes `numCode` to `Saltato` (only done when `numCode` is non-zero) and `IMGPRE_ERR_READ_IMG` as the default. `<mutex>` can then go from this file.

Some details need care. Ties and order: a later `Segna` with a higher number must not replace a lower one, and one with a lower number must replace it whatever the arrival order. The number that failed must not count as past the stop, because the loop still has to finish the exposure it was on. Below that number everything runs, so the failure reported is the lowest one on any thread count. Before any stop, `Esito` returns 0 and leaves `msg` as it is. The log line is still printed when something was written or the job stopped, and a stop still takes priority over `Concludi`. Preprocessing passes the index `k` while the other loops pass the image number `n`. That is fine as long as each loop is consistent, since both rise together.

The tests should show that the lowest number wins whatever order `Segna` is called in, that `FermoPrima(4)` is false and `FermoPrima(5)` is true after a stop at 4, and that nothing is stopped beforehand. `Esito` should give the lowest number's code and text, work with a null `msg`, and return 0 without touching `msg` when nothing stopped. For `EsitoJob`, two skips reported high number first should give the lower number's code. A skip with no code should fall back to the default.

I also need to check every remaining use of `FermoScrittura` in the project, so that none of them still expects the old two-argument `Segna`.